Two computer-player tests re-initialise the fixture in a loop or helper, but their setup and teardown calls don't pair with the ones the test framework already makes. Each scenario should start from a freshly torn-down state, and teardown should run exactly once per setup.

The framework already calls SetUp before each test body and TearDown after it. In EachLevelActsItsReactionLateInFramesAndHoldsOneAnswerAFrame, the loop calls SetUp at the top of every level and TearDown at the bottom. So the first level sets up twice with no teardown between, and after the last level the test tears down, then the framework tears down again. In InReachItStrikesButShovesAFoeAtTheEdgeAndStepsInFromItsOwn, the firstAct lambda calls SetUp on every invocation and never tears down. Whatever the fixture allocates or registers is probably leaked or stacked, and the final teardown may run on an already cleared state.

The simplest balanced pattern is to call TearDown then SetUp at the start of each scenario and drop the trailing TearDown. That yields the sequence framework SetUp, then TearDown and SetUp per scenario, then a single framework TearDown. It also keeps each scenario independent, so the per-level expectations on polls and the fighter offsets don't depend on leftovers from the previous level. The tests' assertions stay the same. What matters is that each scenario starts clean and that setups and teardowns come in matched pairs.